When a traffic set has no airports file, or its airports file leaves some airports out, the traffic check says those airports have no position. As a result, fixed arrivals cannot be checked. A plain set flying to LIML gets a warning even though Quillby already ships an airport list that knows LIML. Airports missing from a set's own file should be placed from Quillby's shipped list, so sets are checked fully and the warnings stop. A warning should remain only for an airport that neither the set's file nor Quillby's list knows.

At present the traffic reader only gets positions from a set's own airports file. A plain FlightPlans.TXT with no airports file triggers the notice "the set has no airports file: its airports have no position, so fixed arrivals cannot be checked". That notice counts as one warning in the check summary. Yet the program already finds the shipped AirportZones.csv for showing times, through shippedZones(). That table carries latitude and longitude for each airport, so the data is already on hand.

My plan is to pull the search for the shipped file out of shippedZones() into findShippedZones(), which returns an optional. shippedZones() keeps its current error for callers that need the table. In readPaths, if the table is found, I fill options.knownPositions with a lookup that maps a code to a traffic::Position, or nullopt when the code is unknown. If the table is missing, the check behaves as it does now rather than failing. The check should not require the shipped file when the times feature is the only thing that strictly needs it. The traffic library code decides how the fallback combines with a set's own file and what the remaining message says; that still needs a look on its side. The message I expect is "airport X has no position in Airports_QA.txt nor in Quillby's airport list".

This changes the expectations in the command tests. In CheckReadsEverySetAndSaysWhatItRead, the plain set flies to LIML. It now gets its position from the shipped list, so the no-airports-file line disappears and the summary reads "0 warnings" instead of "1 warning". The aircraft, airport and leg counts stay as they were. addBadLine exists to produce a skipped line plus warnings. It relied on LIML being unplaceable, so I switch it to ZQZQ, a code Quillby's list surely lacks. That keeps its "2 warnings" expectation meaningful, and a comment should explain why the code is odd.

I also add a test where Airports_QA.txt lists only LIRF, and the flight plan goes to LIML and then ZQZQ. LIML should be filled silently: the output must not mention LIML at all. ZQZQ should be reported at line 1 with the message naming both sources. The exit code stays 0 because only a warning is produced. Like its neighbours, the test is skipped on Windows because the paths in the expected text use forward slashes.

Edge cases include a code present in both sources, where the set's own file should win. The lambda captures the local optional by reference, so it must not outlive readPaths. It is only used inside readTraffic within the same function, which should be fine.